When rows are copied file to file into a TIFF output, long runs are cut wherever a run reaches its size limit. Those cuts fall off any alignment of the output file. On ext4 such copies run noticeably slower, even slower than cp. Cuts should land on output boundaries, and tests need a way to exercise cuts on small files.

Right now `CopyRun` takes no arguments and always hands the whole gathered run to `copy_file_range`, or to the pread fallback, and then zeroes `runBytes_`. The write procedure flushes the run either when the next piece does not follow on or when `runBytes_ >= kCopyRunBytes`. That second flush cuts at whatever output offset the run happens to end on. I want a header signature of `CopyRun(bool whole = true)`. With `whole` false it copies only up to the last aligned boundary of the output, and the remainder stays gathered so the following piece can join it. It should not simply enlarge the limit, because every limited cut would still land wherever the run ends, which is usually off a boundary.

The edge cases matter. If the run's end offset modulo the alignment is at least `runBytes_`, then no boundary lies inside the run, so the whole run is copied. `runBytes_` should be cleared only on failure, since partial copies advance `runFrom_` and `runAt_` instead. The run limit and the alignment become atomics, and a test setter resets them to the defaults when given 0. The crop test should repeat with small limits and alignments so that cuts fall within rows and strips. The output must stay byte-identical to the LZW path.